The file-I/O code looks up its localized strings through its own wrapper, WuFio_Text, which comes from a shared fileio common header. The rest of the product calls the language layer's WuLangText directly. This gives two ways to fetch the same rows, and files that only need strings still have to include the fileio common header. The template editor, the template description code and the audio and video text helpers should all fetch their strings through the language layer like everything else. Nothing a user sees should change: same messages, same refusals, same prompts.

In this template-editor save/delete file, every user-facing string goes through WuFio_Text with a WuLangRow_* row. Examples are the "project default" name check in IsProjectDefault, the refusal messages for saving under the project name, an untitled name, an empty name or a built-in name, the untitled-name substitution and the "last used" notes on non-interactive saves, the legacy and overwrite confirmation boxes, and the delete refusals. The file includes fileio/WuFioCommon.h, and going by its name that header is probably where WuFio_Text comes from.

The need is consistency. WuFio_Text appears to do what WuLangText does for these rows, so keeping a fileio-specific indirection only adds a header dependency and a second name for the same thing. Other files in the fileio area already include foundation/WuLang.h, and I want them all to call WuLangText directly. Once that is done they can drop the WuFioCommon.h include. Before I drop it here, I still need to check that nothing else this file uses comes only from that header. The file also uses WuStrCpyNLen2 and WuMsgBox, and those have to stay reachable through the remaining includes.

I could keep WuFio_Text as a thin alias and leave the callers alone. That would be less churn, but it keeps the two spellings alive and keeps the header pulled in everywhere. A mechanical rename at each call site is easy to review, and it lets each file shed the include. I keep the row arguments exactly as they are, including the conditional row choice in the description code, so the same text is fetched as before. I am assuming WuLangText returns a string pointer that lives as long as the one from WuFio_Text. This matters where the result is kept rather than copied right away: newNotes holds it until the save finishes, and in the tooltip handler elsewhere it is const_cast into lpszText. Before the swap I should confirm that WuFio_Text did nothing extra, such as a fallback string or a different language table. If it did, the substitution would change behavior.

Edge cases are the places where a string feeds into logic rather than only display. IsProjectDefault compares the typed name case-insensitively against the localized project-default text. Non-interactive saves copy the untitled text into the name buffer with WuStrCpyNLen2 bounded by kName. Both must give the same result as before, or the project/untitled classification would shift and change which path Save takes. The format strings passed to Refuse and WuMsgBox must still carry the same placeholders, because name or path is formatted into them.

Every other caller has to change in the same way: the template editor dialog (title, tooltips, cannot-load prompt), the template description builder, and the audio/video text helpers for channels, sample types, bit depth and interlace names. After that I should search the whole project for leftover WuFio_Text uses. If none remain, the function itself can be removed from WuFioCommon.h. If the header then holds nothing else that is used, it can go too, but that needs a check.

A test should pin down the behavior that depends on strings. IsProjectDefault should still match the localized project-default name in any case. Interactive saves under the project, untitled, empty and built-in names should still be refused with the expected messages. A non-interactive save of an untitled name should still store the localized untitled name and last-used notes. The channel and sample-type helpers should still return the same text for mono, stereo, 5.1 and 7.1 masks and for each sample type. Comparing outputs against WuLangText for the same rows would catch any difference.